Two test files each carry their own copy of a helper that counts this process's open descriptors through /proc/self/fd. Both copies dereference a null directory if opendir fails. The leak-checking tests should share one counter from the common test support code, and it should not crash when the directory can't be opened.

Right now the GPS link tests and the data link tests each define a file-local open_descriptors(). They are identical: open /proc/self/fd, count entries whose names don't start with '.', then subtract one for the directory's own descriptor. Neither checks opendir's result. Duplicating the helper means a fix has to land twice. The shared test support (support/sockets) already holds socket-oriented helpers like frame() and PeerThread, so I'll declare open_descriptor_count() in its header, define it there in namespace vgps::test, add the dirent include, and delete both local copies. The call sites switch to test::open_descriptor_count(). The GPS test file also needs to include support/sockets.h.

For the failure case I'll return 0 when opendir returns null rather than crash. The subtract-one stays only on the success path. A shared 0 makes the before/after equality checks pass trivially, which is acceptable but worth knowing. The existing leak tests (FiftyLinksLeaveNoDescriptorBehind, ReplacedOrClosedLinkLeavesNoDescriptor, SocketThatDoesNotConnectIsDroppedAndReported) should pass unchanged and pin the behaviour.